Loading an electronic notice file goes wrong badly when the database itself fails. Every failing notice pops its own error box, a broken database (full disk, lock, damaged file) is treated like one bad value so the load goes on, and the old working database can be left half-overwritten. The operator should get one clear message instead. The old database should be replaced only when the new one actually holds notices. A stopped load should say where it stopped. Writing the corrected file must never produce a file from notices that could not be fully read.

Today `LoadNtcFile` opens the working database at `dbPath` itself through `OpenDB` and stores notices straight into it. `AddNtcToDB` answers only yes or no. A no bumps `failed` and calls `sink.addFailed`, and the loop reads the next notice. Whatever the database layer reports goes through `ShowDbError` as a box. A dead database therefore shows one box per remaining notice. The load keeps running against it and ends with a half-filled file where the operator's previous working database used to be. `WriteNtcFile` has a matching hole. It ignores what `ReadNtcFromDB` returns and only checks `ntc.adm.isEmpty()`. A read that failed or stopped partway either drops the notice silently or writes part of it into the corrected file.

The real cause is that two very different failures are lumped together. A value one column refuses affects only that notice. A failure of the database itself affects every notice after it. I want `AddNtcToDB` to return a `DbResult` carrying the `DbError`, and `IsRefusedValue` to make the call. A refused value is listed with `NotStoredLine` (notice number, file line, message), and the load goes on. Anything else stops the load and records `stoppedAt` and `stopError`.

`FindPotTrg` only gives a bool, so I detect its failures differently. A `DbFailureCapture` lives across the whole load and catches what `ShowDbError` would have shown. I empty it before each search and check it afterwards. Any report at that point means the database failed, since the search has no notice value to blame. I also drain it after the add, because the add's own report is judged from its result, not from the capture.

For the file itself, writing into `dbPath` and trying to undo afterwards cannot bring back the old contents. So the loading moves into `LoadNtcFileInto`, which works on an already open connection. `LoadNtcFile` becomes the wrapper around it, using a `NewWorkingDb` that checks the template, copies it beside `dbPath`, and opens the copy. `putInPlace` runs only when `stored > 0`. Otherwise `problem` explains what happened and, through `nothingLoaded`, that the existing database stays as it was. A destination held by another program gets its own message. The load is also bracketed with `BeginLoadRecord` and `FinishLoadRecord`, so a stop leaves a record that `UnfinishedLoadMessage` can report later. The signature therefore takes the notice file name and a `QDateTime` instead of a `QDate`. Every caller has to change to match, including whatever currently reads `opened` as "something was loaded", because it now means only that the new database was made and opened.

The edge cases come from `stoppedAt`. It is 0 when `BeginLoadRecord` fails, which reads as "before its first notice", or when `FinishLoadRecord` fails at end of file, which reads as "after its last notice" once any notices were read. A load that stopped after storing some notices still replaces the old database, and `problem` says how many were stored and that the rest of the file was not loaded. `reader.close()` has to happen on every path, including the early return when making the copy fails. In `WriteNtcFile`, a `Failed` or `Partial` read aborts the whole write through `SaveTextFileUnless`. `NotFound` and an empty `t_adm` each become a `leftOut` line instead of a silent skip. The error message then adds that the file was not created and, if one exists at that path, that the earlier file stays as it was. That probably relies on `SaveTextFileUnless` leaving the old file untouched, which I should confirm.

Tests should cover these cases:
- A refused value in one notice: the load continues, `NotStoredLine` appears in the list, and `addFailed` fires.
- A database failure partway: the load stops at that notice, nothing more is stored, and no box appears.
- Nothing stored: `dbPath` is left byte-for-byte unchanged.
- A held destination: the file-in-use message.
- A stopped load that stored notices: replaced, and an unfinished load is reported.
- A corrected-file write hitting a failed read: returns the error, and any earlier file survives.